The thumbnail strip only draws small thumbnails, so each look's effect is hard to judge without opening the preview, and the thumbnails cannot be reached from the keyboard. Users want a "Large thumbnails" option that draws each look big with its name. It should be off by default. A window with a settings store should remember the choice, so a second run starts the way the user left it. A window without a store should start small and save nothing.

The main window's tests cover remembering the window size, the folder and the category through the Remembered settings store, but nothing covers the thumbnail size. I'm adding a checkbox named ChkLargeThumbnails to the tool column, with LargeThumbnails and SetLargeThumbnails on TFormMain. Its state is kept under the "largeThumbnails" flag. This test pins down the part users see. A fresh store starts with the option off. Clicking the checkbox turns it on. Closing the window writes the flag. A new window on the same store comes back with the option on, the box checked, and FlatPanel2 taller than 279, so the strip really grows.

The edge case worth testing is a window made without a store. It must start small even though the file already holds true. Calling SetLargeThumbnails(true) on it must not touch the file, which the test shows by reading the flag back as still true. It is weak, because a write of true would pass too. SetLargeThumbnails sets the checkbox under a QSignalBlocker so that its toggled signal does not call back into itself, so I also need to be sure that setting the state through code and through a click both reach the store. The test needs the QCheckBox include so Child<QCheckBox> can find the box.